Loading a schema source file is slower and more allocation-heavy than it needs to be. Both passes over the input lines copy each trimmed line into a new string and then split the whole line into fields. Most lines, though, are only checked for their first field and then passed through unchanged. For large schema files this per-line work adds up. The wanted outcome is that both passes produce exactly the same output lines, messages and error reports as today, while doing less copying and splitting per line.

In FirstPass and SecondPass, each raw line is trimmed with gfTrimBlanks and copied into a std::string. It is then cut into a vector of views with gfSplitFields, and only after that is f[0] compared against "???" or "A??". In FirstPass every line whose first field is not "???" is just pushed to the output when mbSwitchOff is false. In SecondPass every "A??" line is pushed as it is. For those lines the copy and the vector allocation are wasted.

I plan to keep the trimmed line as a string_view and add a small helper that returns the text up to the first '*', or the whole line if there is none. The kind check can run on that alone. The full split then happens only on the paths that actually read later fields: directive handling in FirstPass, and the f.size() < 2, numeric-check and Expand path in SecondPass. Outputs use emplace_back from the view, so each kept line is still built as an owned string. Since sLine is now a view, I need to check that nothing after the split keeps it beyond the source string's lifetime. The views point into the elements of lines and in, which outlive each iteration, so that holds.

The one equivalence to verify is that the helper gives the same text as gfSplitFields(sLine)[0]. That is true if gfSplitFields splits on '*' only and returns the whole line for a line with no '*', which it probably does; I still need to look at it. A line that is exactly "A??" or "???" with no star must still match, and the helper's substr(0, npos) covers that. Comment lines are dropped before the check, so the empty-line case never reaches it. In SecondPass a line whose first field is "A??" is passed on even when it has only one field, which the existing comment already records.

Elsewhere in the same effort, tag lookups move to a cut-once reader and link building avoids temporaries. Here I also join a wrapped gfMsgBox call onto one line, which has no effect on behaviour. A test should feed both passes a mix of lines: "???" directives with missing arguments, a bare "???", a bare "A??", a one-field non-A line, and numeric and non-numeric second fields. It should assert the output vectors and the reported errors are unchanged.